When the module scan cannot add a library's row to the modules table, the failure only goes to the log. The user sees nothing and never learns which file was skipped. Each such library should be reported by its file path, in German, with a readable reason such as the module id already belonging to another entry. The scan should still carry on with the rest.

Today TCommon::ScanForNewModules walks the module folder and inserts a row for each unlisted library. If the insert fails, it sends a log error with the bare SQL error text and returns nothing. The callers are TMain's wrapper, the startup timer in TformMain and the config form button. They cannot tell the user anything. The usual failure is an id collision. A raw constraint message does not say that plainly, so on failure I look up which filename already owns that id. If there is one, I phrase the reason as "die Modul-ID … hat schon das Modul …". Otherwise I fall back to the SQL text. The SQL cause still goes into the log as a suffix.

The message names the full path from lDir.filePath. Instead of an output parameter or throwing, which would stop the scan, I return a QStringList of messages. An empty list means nothing failed, including the early return when there is no module. The header comments, TMain's wrapper and both call sites change to match. Startup shows the messages with ShowError, and the config form shows a warning box.

The tests should pin down three things. A clean scan returns an empty list. A colliding id yields exactly the expected message, while the other rows are still inserted. A second scan reports the same library again and adds nothing.